The chip-model tests keep their own way of catching the device model that the adapter builds during start, and of noting how many pool allocations the starting thread had made just before. Other adapter tests that want to inspect the model, or count its allocations, cannot reuse this and would have to copy it. Also, if the driver's default model table gains a factory that the test's list does not cover, that row quietly goes unrecorded, and the tests later fail in confusing ways. I want this to be shared test support, and a missing factory should be reported plainly.

Today the chip-models test file keeps two file-scope globals, g_Model and g_ModelCreatedAt, inside its anonymous namespace. A template wrapper, Recorded, stamps the pool request count, calls the real factory, and stores the resulting INonDelegatingUnknown or null. RecordingTable copies DefaultDeviceModelTable and swaps each row's create pointer for its recorder with a nested loop. The fixture's Model() queries IID_IAudioHal on g_Model, releases the extra reference, and uses dynamic_cast to get a CUacDevice. StartFailing uses g_ModelCreatedAt to work out which of its counted allocations was the model's first.

None of this depends on chip models in particular. Any adapter test that starts through the real table and then wants to look at the model needs the same thing. Because it sits in an anonymous namespace, it can only be copied. The nested loop has a quieter flaw too. A row whose factory is not in the recorders array keeps its original create pointer. That model is then never recorded, Model() returns null, and the failure shows up much later as a null dereference or a confusing assertion.

I will move the mechanism into the shared adapter_test helpers, next to TestModelTable. The two globals become one RecordedModel struct, holding the model pointer and createdAt, returned by reference from LastModel(), which wraps a function-local static. That gives callers a single named place to reset and read, instead of two loose globals in one test file. The IAudioHal lookup from Model() becomes RecordedModel::Uac(), so every user gets the same null handling: a null model or a failed query gives null. The fixture's Model() then just returns LastModel().Uac().

RecordingModelTable keeps the same recorders pairs but uses find_if for each row. If a row has no match, it raises a non-fatal EXPECT_NE failure saying a model of the driver's table is not recorded, and leaves that row unchanged. Any test built on the table then shows the gap directly. The rest of the behaviour stays as before. createdAt is taken before the factory runs, so the "first" arithmetic in StartFailing still means the same thing. A successful factory still records its model, which the Q7K2 and N3W8 failure tests rely on when they expect a non-null model after a start that fails later.

The state is a process-wide static, so nothing clears it between tests. Callers must reset LastModel().model themselves. I will keep the existing resets in StartChip and StartFailing, and the manual one before the second Q7K2 plug, all now writing to LastModel().model. The shared header needs uac_device.h for CUacDevice. The helper source needs the chip and UAC factory headers, the pool header for poolRequestCount, and algorithm, iterator and utility. I should probably check whether other test files define their own recording helpers that could now use this one.

The existing chip-model tests are the main check. They should pass unchanged through the shared accessor, including the allocation-fault sweep that depends on createdAt. The new completeness check is the other thing to pin down. With today's seven factories the EXPECT should never fire. If a factory is added to DefaultDeviceModelTable without a recorder, fixture setup should report it at once.